The calendar core computes season begins only from its fixed year steps. A higher module now has a precise astronomical computation of season begins. When the user picks the precise setting, the season names on the sheet, the season of a day and the season rows of the holiday search should all follow that computation. Today they keep using the core's approximation, so they can disagree with the precise begins shown elsewhere. The core itself must stay free of astronomy.

Right now L_CALEND_CalcSeasonBegin validates Season and Year, calls BeginnInWeltzeit for the UT instant and converts it with L_CALEND_SeasonUtcToLocal. It then fills the outputs and the season cache. The core cannot depend on the astro module, so it cannot call the precise code directly. Passing a flag through every caller (L_CALEND_GetSeason, the holiday search) would mean touching many signatures. Instead I keep one module-level function pointer, with the same arguments and results as L_CALEND_CalcSeasonBegin, that a higher module installs. Under nullptr the year steps still run unchanged. The range checks stay in front, so an installed function only ever sees valid Season and Year. If it reports no begin, I return false before touching the outputs or the cache, which matches the documented contract.

The cache is the subtle part. Entries made by one computation must not be answered under another, so the setter resets the cache whenever the function actually changes. It skips the reset when the function is the same, because callers like BerechneTagesDaten and JahreszeitBeginn reinstall on every call, and flushing each time would waste the cache. I also add a getter. Tests should check four things: an installed function's result reaches GetSeason, switching between functions clears stale cached begins, a false from the function leaves the outputs and cache untouched, and nullptr restores the year-step results.